Comparing two name texts is slower than it needs to be. Before comparing any characters, both texts are scanned all the way to their first zero, even when they differ at the very first character. Name searches and the index walks compare keys over and over, so this cost adds up. The comparison should stop as soon as the result is known, and its results must stay exactly the same.

Right now `CUnicodeCompareDefault::Compare` first cuts each text at its first zero with `Terminated`, which is a full `find` over both. It then walks `a` and reads `b` through `At`, which gives 0 at and beyond the end. The result is the first difference, either exact or folded through `Fold` (low byte, ASCII letters lowered). If `a` runs out first, the result is 0 minus `b`'s character at that position, unfolded. The up-front scans are wasted whenever the texts differ early, and the search and index code call this for every node they visit. I also expect callers to move toward passing views, so their costs shrink too.

I want to keep the same loop but find both terminators as I go. I stop the loop on `a`'s end or its first zero. I read `b[i]` only while `b` is still open, and I close it for good at its first zero or its end. After that, a nonzero character later in `b` must never count again, and a sticky flag ensures that. The final term reads `b[i]` only if `b` is still open. Like before, that term is unfolded. Tests should check that results match the old ones for equal texts, for either text being a prefix of the other, for zeros inside `a` and inside `b` followed by more characters, for a `b` shorter than `a`, for an empty `a`, and for both exact and folded modes, including case-only differences.